The memory model accepts only one change listener, so whichever component registers last silently replaces the other. Both the memory window and the calculator session need to hear about memory changes. Each should be notified, in the order it registered, without either one displacing the other.

Today MemoryModel keeps a single Listener in listener_, and setListener overwrites it. The memory window (TFormMem) registers itself in its constructor to refresh the grid. If the session also wants to follow changes, one registration silently discards the other. I'm replacing the single slot with a vector of listeners. addListener appends, and changed() presumably calls each one in order. I'd rather use an additive name than keep setListener with new semantics, because "set" implies replacement and existing callers would read wrongly. I'm documenting the call order (window, then session) because the window's refresh should probably happen before the session reacts.

Every caller has to move to addListener. That means TFormMem and these model tests, which still call setListener. The tests themselves need only the rename: one listener still receives the selected rows on addEntry and on clear(), as before. Probably worth adding a test that two listeners both fire, in registration order. There is no removal yet, so a listener that captures this must not outlive the model it registered with. That still needs a look where windows are destroyed.